The ctlKTDocView wrapper forwards Refresh, OpenImage, CloseImage and setUserPermission directly to the viewer control. Anything thrown inside the viewer escapes into the host application, which does not expect exceptions from this control. These public calls should never let a failure reach the host. Open and close failures that the viewer has not already reported should be shown to the user as a numbered error message. Refresh and setting permissions should fail quietly, and their documentation should say so.

Today each public member of ctlKTDocView is a bare pass-through to m_control. Refresh, OpenImage, CloseImage and setUserPermission each call the matching ViewerControl method, so any exception from the viewer propagates straight out of the widget into the caller. The header already promises that Refresh never blocks and that setUserPermission writes nothing. Callers treat these as calls that cannot fail, so an escaping exception is the real problem.

I want one small helper, local to the file and marked noexcept, that runs a lambda and swallows everything. When a message prefix is given, it turns the current exception into a ViewerError through ktdv::currentError, formats it with ktdv::errorReport, and shows it through control->prompts().message. That yields text of the form "prefix number) - description". With no prefix it just returns. Reporting is itself wrapped in its own try/catch, because a failing prompt or conversion must not break the noexcept promise.

OpenImage and CloseImage get the "OpenImage: Error (" and "CloseImage: Error (" prefixes. The viewer probably reports most open failures itself, so this only catches what is left. Refresh and setUserPermission stay silent, since a message box from a repaint would be worse than the glitch. m_userPermission is stored before the guarded call, so it is kept even if forwarding fails. The header comments for Refresh and setUserPermission need to state the ignored and cannot-fail behaviour. A test should make the control throw from each call and check two things: nothing escapes, and a prompt appears only for open and close, with the expected prefix.